When git switches to a branch whose name looks like a credential, memory follows it. That name then becomes a memory branch and is kept and shown everywhere. Memory should stay on its current branch instead. Its events and journal should say why without ever repeating the git branch's name.

Today follow_branch turns away fork branches and names the store's validate_branch_name rejects. Any other name goes on to fork or switch the session's memory branch. A memory branch's name is stored and shown in events, journal lines and notes, so a branch named like a token, or like `API_TOKEN=abc123`, would spread that value. I check the name early, before the step lock is taken. It is refused if guard::secrets::check flags it as a "branch", or if guard::secrets::withhold would alter it. That covers both the rule-based refusals and what a record would redact. On refusal I report the session's current branch in the event, the journal and the follow note, with new texts that never include the git name. The event is recorded as failed.

The texts file needs kNotFollowed and kNotFollowedEvent. I'd rather not refuse ordinary names like `fix/refresh-token-expiry`. The secrets matcher probably needs to leave prose words alone when a name is followed by more text, and that should get a look. Tests should pin a token-shaped name, a random-looking suffix and a `NAME=value` branch as not followed, with memory staying on main and the exact note, event and journal text. A harmless branch about tokens should still fork.